On WebSocket ports, the per-address connection limit only counts a connection once its upgrade is done. Until then, one address can open any number of connections, send a partial HTTP request on each and never finish, holding a descriptor per connection until each handshake times out. The transport should bound how many not-yet-upgraded connections a single address holds, closing the extra ones straight away. That bound must be well above what a browser opens for a page. Room must come back as soon as those connections upgrade or close.

Today `OnAccepted` runs TLS if needed, then `StartWebSocket` on a WebSocket listener. That puts the connection in the Upgrading state, gives it a `WebSocketLayer`, and stores the remote and local addresses in `Peer`. It then arms the handshake timer and watches for reads. An upgrading connection goes into `FConnections` but isn't reported to the core. The core hears about it only in `Announce`, which moves `Peer` out and calls `OnClientConnect`. So the core's own per-address limit sees a browser only after the upgrade. Before that, only the handshake timeout or a close frees a connection, and nothing stops one address from holding many of them at once.

The transport is the only place that knows about these connections, so it has to count them. I'll keep a map from remote address string to the number of its connections still upgrading. Scanning `FConnections` on every accept would also work, but it costs a walk per accept. `StartWebSocket` becomes the gate: it checks the count and refuses when the address is already at the cap. Otherwise it increments the count and sets up the connection as before, returning whether it did. In `OnAccepted`, a refusal just returns. The connection is never watched or added to `FConnections`, so it should drop and close its socket. That needs a check on how the connection object releases its descriptor. The cap is 32, a wide margin over the roughly six connections a browser opens for a page.

Every increment needs exactly one decrement. There are two ways out. When `Announce` upgrades the connection, it already moves `Peer` out, so I release the count there from `peer->first`. Anything that goes through `Remove` still holds `Peer` if it never upgraded, so `Remove` releases the count when `Peer` is present. Because `Announce` empties `Peer`, a later `Remove` of an upgraded connection won't decrement a second time. The handshake timeout and ordinary closes probably end in `Remove`, which I should confirm. A plain or TLS-only connection never has `Peer`, so it is never counted or released. When a count reaches zero I erase the entry, so the map doesn't keep an entry for every address ever seen.

One more path leaks today. If `Watch` fails and leaves `Watched` at `kNone`, `OnAccepted` simply returns, leaving the armed handshake timer behind. With counting, it would also strand an increment. That branch should call `Remove` so the timer and the count are both released. The header changes too: `StartWebSocket` returns bool, the release helper is declared, and the map member is added.

The test should open 32 WebSocket connections from one address, each sending only the first line of a request. A 33rd connection should then be closed promptly. After the held connections are dropped, a fresh connection must upgrade. Closes reach the server asynchronously, so that last step needs a bounded retry loop, not a fixed sleep. That pins down both the cap and the release of the count on close.